When readings arrive quickly, the main window rewrites every value box (volts, scaled, peak, peak time, and the hi/lo/diff readout) on each model change, far more often than the screen can show. That wasted drawing work competes with the sampling loop. The value boxes should instead refresh no faster than the display, always show the most recent value, and never miss a change that lands after a refresh. Labels, check boxes, enabled states and visibility should keep following the model immediately, and the existing window tests need updating to match.

Today the constructor connects the model's rowChanged straight to showRow and readoutChanged straight to showReadout. Every setVoltsText, setScaledText, setPeakText or setDiffText call therefore rewrites a QLineEdit right away, which is what the current widgetsMirrorModelChanges test relies on when it reads txtCH3 and txtTimeCH3 immediately after setting them. At a fast sample rate that means one text update, plus whatever layout and repaint it triggers, per channel per reading. Most of those frames are never seen, and that time is taken from the loop that sends the next request. The serial port side is being trimmed of extra event-loop passes for the same reason.

I'll route both signals through new handlers, onRowChanged and onReadoutChanged. A small isValueText check picks out the value fields: VoltsText, ScaledText, PeakText and PeakTimeText for rows, and HiText, LoText and DiffText for the readout. Any other field goes to the widget at once as before, which keeps the unit label, check state, enabled state and frame visibility synchronous. The existing test still checks those straight after the setters. A value field only marks its box as stale and asks for one deferred refresh, probably timed to the screen's pace. When that refresh runs it reads the current text from the model, so however many intermediate values were set, the box shows the latest. I prefer this to having the model drop updates, or to a fixed-rate poll of all boxes. The model stays the single truth and keeps every value. Only the drawing is rate-limited, and nothing runs while nothing changed.

There are edge cases. A change that arrives after a refresh has run must schedule a new one, not be absorbed by the finished one. A value can also be set and then set back before a refresh; the box must end on the final model text. Boxes that never changed, such as txtCH2 at "0", must be left alone. Because a deferred refresh now sits between setter and widget, tests can no longer read value boxes synchronously.

In the test I'll add a showsSoon helper. It finds the QLineEdit by name and spins the event loop with processEvents until the text matches or a QDeadlineTimer of 2000 ms expires. The existing test moves its value checks to the end and waits through the helper. It keeps a plain check that txtCH2 still reads "0".

A new test sets volts and scaled text on every channel, plus the diff text, 200 times in a row. It then waits until each txtCH box shows its last value and checks that the matching txtScaleCH box and txtDiff show the final values too, which should land in the same refresh. It then sets channel 5's volts to "0.5" and back to "2005", sets its peak to "9", waits for txtPeakCH5, and checks that txtCH5 reads "2005". That pins down the case of changes arriving after a frame was already shown.